employee.dat is held with an open file description lock for the whole run, and that lock makes every close of the short-lived per-operation streams costlier. Use the cheapest lock available while keeping the guarantees: two runs never work on one file at once, nothing waits, read-only runs lock shared, and a dry run still predicts a refusal without taking the lock.

Today buildIndex() locks employee.dat through the lock entry of SystemCalls. It duplicates the descriptor and puts an F_OFD_SETLK write or read lock on the whole file. Employee::lock turns EAGAIN or EACCES into InUse. The dry run checks for a conflict with F_OFD_GETLK, so it never takes the lock. The header comment describes this lock as one another program can test. The cost comes from closing the streams each operation opens: a record lock on the file probably makes every close do extra work. Classic fcntl locks are no option, because any close of the file by the process would drop them. flock(2) costs the least per close and survives those closes. So lockFile calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, the comments change, and InUse is raised on EWOULDBLOCK.

The hard part is the dry run, because flock has no test call. Trying the lock, even shared and for an instant, could make a real run that starts at that moment refuse. So I read /proc/locks instead. A line counts when it is a FLOCK entry, names the file's device (major:minor in hex) and inode, and either the run would lock exclusively or the entry is a WRITE lock. If /proc/locks cannot be opened, I treat the file as not locked. lockCopy must report EWOULDBLOCK as well. The "locked" test case should now hold a shared flock on a read-only descriptor. A test should then show that a writing run gets InUse, and that the dry run foresees the same refusal.